When a program such as an indexer or virus scanner holds a record file open while sharing read, write and delete, saving that file works once. A later save can then fail, or treat the file as changed by another program, and old copies stay in the folder. Every save should succeed, and leftovers should be cleaned up once they are released. A test needs to reproduce this on Windows.

On Windows, the replacement renames the old file to a single fixed ".old~" name and deletes it through its handle. If a reader shares deletion, the old file stays under that name until the reader lets go. The next replacement then probably finds the name taken. To pin this down, the new test holds the file open through three replacements, then closes it, writes once more, and expects only the record file left in the folder. The test support has a helper for the environment but nothing that holds a file open the way such a reader does. So I am adding a Windows counterpart to the POSIX helper, which uses open with O_RDONLY.

An fstream would not do here, because I cannot be sure it shares deletion. CreateFileW with GENERIC_READ, full sharing and OPEN_EXISTING mimics a scanner exactly. The handle goes in the shared intptr_t member, with -1 meaning closed. A failed open leaves it at -1, so IsOpen reports it and the test asserts on that. Close checks for -1 and resets to it, so an explicit Close followed by the destructor closes only once.